The command-line converter cannot be trusted to read HTML and Markdown documents. Qt lays out rich text with fonts, and that needs a GUI application, but the CLI only starts a core application. Pages that contain preformatted blocks or inline code are the likely failures. The CLI should convert such documents reliably. It must still run where there is no display, and its standard error should carry only its own messages.

Right now main sets PULSE_SERVER so that no audio server is ever reached, then builds a QCoreApplication. The HTML reader lets Qt lay the text out as it reads, and that layout uses fonts: the regular font and the fixed font for pre and code. Fonts need a QGuiApplication, so I'm switching to one. A GUI application normally wants a windowing platform, and the converter runs on machines with no display. It never opens a window, so I'm setting QT_QPA_PLATFORM to offscreen before the application is built, the same way PULSE_SERVER is already set in the environment first. The HtmlText header comment should say that a QGuiApplication is required.

The other cost is that a GUI platform is chatty. It complains about things like a missing runtime folder, and that would pollute stderr, which scripts read for the converter's own errors. I'm installing a message handler that sends every Qt message to UtilsClass::WriteDebugLine with a "Qt: " prefix. A fatal message must still reach the user and stop the program, so in that case the handler prints it to stderr with the quillsong-cli prefix and aborts. This also needs cstdlib for abort. The test for ordinary documents should include a pre block and inline code, and should expect a clean exit with one file, notes.wav, named after the page file.